A source reader serves only one thread at a time, so an encode cannot pull sound alongside pictures from the same reader. The tool should be able to open the input a second time for its sound alone. That second reader should not carry a video decoder and frame buffers it never uses.

Right now ReadSourceFrameAt checks only reader.isOpen before it decodes from media->video into media->videoFrame. A reader opened only for its sound would still hold a full video decoder, its frame and framePixels after OpenSourceReader. I don't want a separate audio-only open path, because the first open already works out the audio format, samples per frame and carry state that the sound reader must match. So I'll open the input normally and then drop the picture side.

The function that drops it stops the grabber, resets the video StreamDecoder, resets videoFrame and clears framePixels, while leaving the sound state alone. It returns early when reader.media is null. ReadSourceFrameAt then has to fail cleanly when the decoder is closed or no frame is allocated, instead of dereferencing a null frame.

The callers in ReaderSource, the input mode and the job driver need a second reader. They also need to pass fractionCarryBytes back and forth between the two readers. A test should check that ReadSourceFrameAt returns false after the pictures are dropped, that audio fetches still match the first reader's, and that CloseSourceReader still works on the dropped reader.